Token usage from AI calls is reported through one process-wide sink that the server installs once. Because of that, every LLM client in the process reports to the same place. Tests have to reset that global in setup and teardown so that they don't leak into each other. Registering a device for the hosted preset also reaches for the global settings store. Each client should carry its own usage reporting, and building a client from settings should use the settings store the caller passes in. That way separate application contexts and tests stay isolated without shared mutable state.

Today the AI header declares a free function, set_usage_sink, that writes into a static UsageSink guarded by a file-level mutex. On each successful chat, report_usage reads the usage object from the reply and, when the object is non-empty, turns prompt_tokens and completion_tokens into whole numbers. It then copies the sink under the lock and calls it, catching any std::exception it throws. The fixture in the LLM tests clears that sink in SetUp and TearDown. That reset is the only thing keeping one test's recorder from seeing another test's calls. LLM::from_settings takes only the settings Json and calls cloud::ensure_registered(settings) with no store, so registration probably writes through some global settings location.

The root problem is hidden global state. The code around it is already moving toward a Context that holds the settings store, the database and a clock. The new AppContext builds those per data directory, and the scheduler and routes are being switched to take a Context rather than calling shared_db or load_settings. A process-global sink and an implicit settings store don't fit that model.

One option is to keep the global and have each context install its sink. Two contexts, or two tests running together, would still overwrite each other. I'd rather make usage_sink a public UsageSink member on LLM, next to sleep. The tests already swap sleep per client, so this matches an existing pattern. An empty sink means calls are not counted. report_usage takes the sink as a parameter and returns early when it's empty, so an unset client does no usage parsing at all. The global and its mutex go away. The thread-safety remark in the header changes to say the sink runs on whichever thread made the call, because the sink is now a copy owned by the client. A small helper in the sync layer can build a client from settings and attach a sink that records into ctx.db. Callers then wire usage the same way everywhere, and the sink holds a reference to the context's db, so the context has to outlive the client.

from_settings gains a const settings::SettingsStore& and passes it to ensure_registered. The header now needs the settings include. Every caller must change. process_week takes the Context and builds its client through the helper. The route-side _llm loads from ctx.settings and goes through the same helper. The FromSettings tests pass a store from the fixture. I still need to check every other caller of from_settings and set_usage_sink, because the build will break on any I miss.

For the edge cases, behaviour otherwise stays the same. A reply with no usage object reports nothing. Float counts like 12.9 are cut down to 12. A missing completion_tokens count becomes 0. A sink that throws is swallowed and the chat still returns its text. The model reported is still the one requested in the body, not the one the provider echoes back.

The usage test should set the sink on the client itself and check three things: the requested model name with 120/30, no row for the reply without usage, and 12/0 for the float reply. It should then replace the sink with one that throws and confirm the chat still succeeds. The fixture's SetUp and TearDown go away since there is nothing global left to reset. The FromSettings tests should still prove that registration writes the device key through the given store and that a failed registration throws CloudError.